Several source and test files don't match the project's formatting style. There are over-indented continuation lines, needlessly split constructor bodies and awkward wraps. Reformat them so they conform and future formatting checks come out clean. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter would produce. The KeyDownFilter constructor has an empty body spread over three lines even though it fits on one. In YearPlannerClick, the continuation lines of the setFilter string concatenation are indented one column further than the operand they align with. These are whitespace-only problems. I fix them here, and I fix the same kind of drift in the sibling sources and tests. Those include the cellRect return, the subControlRect assignment, the field-name loop, the QCOMPARE filter expression and the data-row streams.

I reformat to match the formatter's output rather than hand-tuning each spot, so a later format pass produces nothing new. The main risk is touching a token by accident. The filter string built from Deleted, the Date bounds and zel::RoundToMs(last + 1) has to stay character-for-character identical. No new test is needed. The existing tests that compare calendar().filter() and exercise keyboard selection should pass unchanged, and that shows the change is cosmetic.